When an endpoint is at its connection cap, two things go wrong. If every connection is either paid and running a tunnel or a handshake still in progress, a newcomer should be refused with the usual busy close before any handshake starts. The endpoint must never hold more connections than its cap, even briefly. Also, a passless connection's chance to deliver its pass should run from its first stream only. Today, opening more streams seems to keep it counted as "pass on its way", which shields it from eviction. Both need fixing and pinning down with tests.

The admission path works like this. When a newcomer arrives and every place is taken, the endpoint picks a connection it may let go, closes it with the busy reason, and gives its place to the newcomer. The earlier test `WithNoRoomLeftANewcomerTakesOnePlaceNotTwo` covers the case where something can go. What is not pinned is the case where nothing can: one paid connection carrying a tunnel, and one handshake that is still unanswered. In that case the newcomer should get the same busy close that evicted connections see. The count of connections should stay at the cap throughout, not rise by one while the newcomer's handshake runs to its end.

To test that I need a handshake that stays in progress and is not passless. I bind a throwaway catcher endpoint and use `test::capture_initials` to take one client Initial. I replay it at the server from a plain UDP socket on 127.0.0.5 that never answers. A `handshake_timeout` of `test::scaled(30s)` keeps that half-open handshake alive for the whole test. The other place is a real dial from 127.0.0.3 with a bi stream written to and accepted, then `mark_paid`. I wait on `counts_become` until handshakes is 1, passless is 0 and connections is 2, so the state is settled before the newcomer from 127.0.0.4 dials. Then I expect the dial to fail with a `ConnectionClosed` equal to `Dialler::busy()`. I also expect `place_counts` to still report 2 and the paid connection to have no close reason. The stream handles are dropped before closing so teardown is clean.

The second problem is about the grace. A passless connection whose first stream is younger than `first_stream_grace` is probably treated as one whose pass may still arrive, and is spared in favour of others. If the grace is measured from the latest stream rather than the first, a neighbour can keep renewing it just by opening streams. The fix belongs in how the eviction choice reads a connection's stream time. The timestamp should be recorded once, on the first stream, and never moved by later ones. Making later streams ignored is simpler and harder to game than trying to judge which streams "count".

The test for this sets a cap of two and a grace of `test::scaled(1s)`. It dials from 127.0.0.3 and 127.0.0.4. It opens a stream on the younger connection, index 1, at once. It then sleeps past the grace by a margin, opens a second stream on index 1, and only then opens the first stream on index 0. Stream handles on both sides are kept in vectors, because a pass would be read from the accepted side and dropping them could change how the connection is classed.

With renewal, index 1 would look as fresh as index 0, and the choice would fall back to some other ordering, probably age, picking the older one. Without renewal, index 1's grace has lapsed while index 0's has not. So the newcomer from 127.0.0.5 must succeed, `d.taken(1)` must hold, `dialled[1]` must be closed with `busy()`, and `dialled[0]` must have no close reason. The connection being evicted is deliberately the younger one, so the test cannot pass just by evicting the oldest.

Edge cases worth keeping in mind are the margin over the grace, which uses `test::scaled(100ms)` to absorb slow machines, and the order in which the two first streams are opened. I still need to check the eviction and admission code itself: where the refusal happens relative to starting a handshake, and where the stream timestamp is set.